When I press Record, the status line keeps showing the previous recording's "saved" message for a few seconds before the new recording's progress appears. If a recovery of earlier files is still running when I press Record, the line that does appear reports the size and byte count of the last recording, not the new one. Messages built from text that already ends in punctuation also come out with a doubled stop, such as "..", "!." or "。.". The status line should describe the new recording as soon as it starts and should never double a sentence's stop.

At the moment OnBnClickedRecord either starts the client recording or, while a recovery is running, parks the path in m_pendingRecordPath. It then calls only ShowRecordState. The recording line is built in just one place, OnStatusTick, so whatever the status line held before, typically the last recording's saved message, stays up until the next tick. That tick also runs when only m_pendingRecordPath is set, and it still calls m_client->recorder.currentFile() even though the recorder is not recording. That file is the previous recording's, so its size text and bytes are wrong. When the path is empty, file_size is also called on it.

I'll move the line-building into a member, ShowRecordingLine, that takes the StatusLine::Kind. OnBnClickedRecord calls it with Kind::Step right after starting or deferring, and OnStatusTick calls it with Kind::Progress. Inside, I read currentFile() only when recorder.recording is true and otherwise use an empty RecordingFile. Bytes become 0 when the path is empty, so no file_size call happens on it. The size probably comes back empty from RecordingSizeText and falls back to "the camera's size". That needs a quick check. I keep one builder rather than a second copy in the click handler so that the text stays the same between the first display and the ticks. The header has to include StatusLine.h instead of forward-declaring StatusLine, because the nested Kind appears in the new declaration.

Sentence currently always wraps its text in the translatable "%1." pattern. Text that already ends in '.', '!', '?' or the ideographic full stop U+3002 therefore gets a second stop. I'll return such text unchanged after capitalising its first letter, and leave everything else going through the translation as before.

A test should check that Sentence leaves text ending in each of the four stops untouched and still adds a stop to plain text. It should also check that pressing Record during a recovery shows the recording line straight away with zero bytes and no figures from the old file. Once the recorder runs, the ticks should report the new file.